When the tool narrows down which inputs a window accepts, a short trial that is still running when its 300 ms run out is counted as the window accepting that input. A slow build can still refuse the input after that, so the final full run may come back with no computed result. The final run should still produce a computed row in that case. It should fall back to the inputs that were actually confirmed instead of returning an empty row.

Right now the search starts from a starting choice in `at`. It walks the inputs from last to first, and for each one it tries better candidates with a 300 ms `tryInputs`. A negative result makes it take the longer candidate. The catch is that a negative result also comes back when the run simply hasn't finished, since `runOrEscape` gives `esc.cpuMs >= 0` when the run was still going when its time ran out. So `at` can take on inputs that no finished try ever confirmed. The last `tryInputs` with `runMs_` then uses them, and a slow build may reject them and leave `row.computed` false.

I'll record in a member, `lastTryRunning_`, whether the last try's run was still going. I'll keep a second vector, `decided`, that only advances when a try both took the input and had finished. I still keep the optimistic `at` for the main run, because a slow-but-valid choice is usually right and I don't want to slow the search with longer trials. Only if that run isn't computed and `decided` differs from `at` do I restore the row saved before it, clear the formula cache, and run `decided`. A test should build a window whose build is slow enough to outlast 300 ms yet refuse the input later. It should check that the result comes back computed from the decided inputs, and that the fast path is unchanged.